The test suites each carry their own copy of the same pixel-counting loop. One is a local helper in the drawing-kit tests, and the extension-view, weather and battery tests each have their own. The drawing-kit tests also check that emoji draw in colour. That duplicates what the weather content tests already check through the pictograms they draw. I want one shared way to count the pixels of an image that pass a test, usable from every test file. I also want the emoji-in-colour check to live only with the weather content, so a colour-emoji regression is caught in one place.

In the drawing-kit test file, an anonymous-namespace helper called countPixels takes two functions. One paints into a fresh 64x64 transparent premultiplied image and the other tests each pixel. It returns how many pixels pass. The Symbols test uses it to check that "bolt.fill" inks more than 40 pixels with alpha above 40 and that an unknown name inks none. The Emoji.DrawsInColour test uses it to count saturated, nearly opaque pixels of the sun emoji. The same double loop over pixels is written again in the extension view tests (pixelsOf), in the weather ink helper and in the battery ring test. That is the duplication to remove.

I'll move counting into the shared test support as pellix::test::countPixels, taking an image and a predicate on const QColor&. Painting stays with each caller. Fusing paint and count, as the old local helper does, only suits the tests that start from a blank 64x64 canvas. The other callers already have rendered images at their own sizes. So the Symbols lambda will build its own image, call drawSymbol, end the painter and then count. The shared version reads pixelColor rather than QColor::fromRgba(pixel()). For these alpha and saturation thresholds I expect the same counts, but if a bound starts flaking near the edge, that is the place to look. Once the file includes test_support.h, the local helper and the std::function-based signature go away. The functional include can probably stay or be dropped depending on what else uses it, which I'll check.

I'll drop the Emoji test from this file and stop including Emoji.h here. The weather content tests already paint the pictograms and count strongly hued pixels through their ink helper with colour set, so colour drawing stays covered there. The header comment should now say that emoji colour is covered by the weather content's pictograms. QFontDatabase may no longer be needed here once the emoji skip is gone, but the ExactSizeText tests might still use it, so I'll leave the include unless the compiler says otherwise.

Elsewhere, pixelsOf now returns an int rather than a list of points, and its callers drop .size(). The stray PrintTo for QString in the extension tests goes, probably because the shared support header already provides one. The tests should still pin the same facts: a known symbol inks more than 40 pixels, an unknown one draws nothing, and the weather pictograms still show saturated colour.